The word box's drag-over and drop handlers on the word-check UI are still named after the old form-control events, so the canvas host calls read as control plumbing rather than tile actions. They need names that describe what they do, without changing what gets logged.

Today `Dropper1_DragOver(fromProxy, state)` lights the word box when state is 0 and the drag proxy carries the tile. `Dropper1_DragDrop(proxyCaption, fromProxy)` opens the "Dropper1_DragDrop" log scope, returns if there is no `dropper_`, and otherwise takes the highlight off and adds the caption. `WindowCanvasHost::dragOverWordBox` and `dropOnWordBox` call these handlers. Seen from there, the control-event names hide what happens. I am renaming them to describe the action: accepting a tile drag and dropping tile text. The bodies and signatures stay as they are, including the `fromProxy = true` default that `dropOnWordBox` relies on.

I am keeping the `log::Scope` strings unchanged because logged procedure names are what users and tests match against. The header comments will give the old event names in parentheses so a search for them still finds the handlers, and will spell out each state. Both canvas-host call sites and the window test's highlight checks need updating to the new names.

In the logging test I am adding a drop with sound enabled and no sound device. It asserts that the log still names "Dropper1_DragDrop of Form frmMain". That pins down that renaming the function does not rename the logged procedure.